The Credits box under Help > About thanks people, but it never says who composed the sample MIDI tunes that ship with the program, or what they are called. Users who want that information have to hunt for it somewhere else. The Credits box should link straight to the existing list of included MIDI files, so the tunes are credited where people look for credits.

At the moment CreditsBox's constructor builds a word-wrapped thanks label and a QDialogButtonBox with an OK button, and nothing else. The included-MIDI-files list already exists as IncludedMidiFilesBox, so I only need to reach it from the credits. I'll add a named label, "IncludedMIDIFilesLink", holding a single anchor and placed between the thanks text and the buttons. I'll set the text interaction flags so both mouse and keyboard users can follow the link, and connect linkActivated to a handler that opens an IncludedMidiFilesBox as a modal child of the credits dialog. A link fits a credits page better than another button next to OK, and exec() keeps the flow modal: About, then Credits, then the files, each closing back to the one before.

The test should drive the real path: Help > About, then Credits, then a real mouse click on the link, and the files box must appear. Inside that box I'll check that the "FilesTable" table has 6 rows, then close it with DoneBtn. The click point matters. QLabel only fires for a press on the anchor text, so I'll aim a few average character widths in from the left of the contents rect, at mid-height. That works because the label holds nothing but the link. I'll wait up to two seconds for the nested handler to run.